When a restore stops partway, the listing still shows the group as if nothing were wrong. This happens when the restore is interrupted, killed or fails. The live files are then a mix of the restored version and what they were before. Both the text listing and the JSON listing should show that a group is partly restored and from which version, until a restore finishes. Otherwise users and scripts cannot see it.

Today the listing builds each group's header from its label and a snapshot count and ends it with a newline. The JSON listing puts out only name, group and versions. The volume already keeps a record of a restore left half done, and `partial_restore` reads it into a version, a safety snapshot and a list of paths. An empty version means nothing is pending. The doctor check reads this record too. In the text header I keep the newline separate, so that before adding it I can append ": partly restored from <version>" and point to "ktsmctl doctor", which names the commands that finish or undo the restore. I don't repeat those commands in the listing, so the doctor stays the one place that gives advice.

For JSON I add a `partly_restored` key to every group. It is null when nothing is pending. Otherwise it is an object with version, safety (null when empty) and paths, so scripts can test it without checking whether the key exists. If `partial_restore` returns nonzero, the listing stays quiet, because the doctor reports an unreadable record. Tests should interrupt a restore, check that `partly_restored.version` names the version, then run a full restore and check that the key is null again.